Exporting a very tall document (millions of rows) as one bitmap does not work today. A full-size bitmap of that height needs more memory than a machine has. Even when only some tiles hold pixels, shapes drawn far down the bitmap come out wrong, because cairo's device coordinates wrap past about 8 million pixels. Examples are a background or an element side that reaches toward the top, strokes, dashes, ellipses, and clips. Export also needs to read pixels out one row at a time, cheaply. The wanted result: a tiled bitmap of any height that draws on its last tile exactly as a short bitmap would.

Two paths through the code hand absolute device coordinates to cairo. One is RectPath. It multiplies the user-space matrix by the tile shift, sets that matrix, and calls cairo_rectangle. ApplyClip does the same thing inline for each clip entry. The other is the scratch path. SyncScratch sets m_scratch's matrix to the bare ctm, so every path point is stored in full device coordinates. DrawPath later copies the path out and replays it on each tile under that tile's shift. cairo keeps device coordinates as 24.8 fixed point, which wraps past 2^23. On a bitmap 12 million rows tall, a point near the bottom, or a rectangle running up to the top, lands beyond that range and draws garbage.

For general paths I want the coordinates stored in m_scratch to stay small. So each path gets an origin: the first row of the tile holding its first point, computed with floor over kTileRows. SyncScratch takes that point, records m_pathOrigin once per path, and subtracts it from the ctm's y0. BeginPath and DrawPath reset m_pathStarted. DrawPath adds the origin back to the extents it uses to pick tiles, and to the shift for each tile, so the tile matrix ends up as shift plus origin. That keeps the values near the tile's own rows. A non-finite row falls back to 0. AddEllipseInRect currently builds its matrix from the raw ctm. It has to start from the scratch matrix after syncing on the centre, and SyncScratch(0, 0) afterwards only restores the already-chosen origin. I could shift by the first tile the path touches instead, but the path's extent is not known until drawing, and an origin chosen by the first point is simple and stable.

Rectangles need more than an origin. A background filled up to row 0 really does span millions of rows from the tile that receives it. When the combined matrix has no skew, I compute the four device corners. If any corner lies beyond kFarAway (2^22), I clamp the corners to ±kFarAway and emit the path under the identity matrix, then restore the user matrix so later calls see it. A tile is at most 32767 wide and kTileRows high, so clamping past 2^22 changes no pixel. The corners keep cairo_rectangle's order so the winding stays the same. Skewed matrices keep the old path. ApplyClip should go through RectPath so clips get the same treatment.

On the memory side, I'll add CreateTiledBitmap(width, height). It allocates no pixels, turns allocate-on-draw off, and rejects a non-positive size or a width past kMaxImageSide. SetAllocateOnDraw has to refuse to turn on when an owned bitmap would exceed kMaxOwnedBytes; otherwise a stray full-height fill would try to allocate everything.

For export, ReadRow reads one row into straight RGBA, or RGB when alpha is false. It looks up the tile directly, zero-fills the columns outside the bitmap or in tiles without pixels, and hands the rest to UnpremultiplyRow. It returns true only when every requested pixel is in range and opaque. CopyRGBA can then loop over ReadRow, which also lets it use resize instead of assign, since ReadRow writes every byte.

Tests should check several things. CreateTiledBitmap rejects width 0 and width 40000. A 30000×2000000 bitmap starts with no tiles and stays at zero even after allocation on draw is asked for and a full fill is drawn. Making the last tile resident then fills exactly one tile. The main test draws one scene twice: on three tiles and on 12 million rows. The scene has a tall background fill, an element side, a stroked tall rect, a dashed line plus ellipse path, and a tall clip. The bottom 200 rows must match pixel for pixel.